The command handlers only have the settings, the date locale, preview suspend/resume, the recycle bin and an error box. That is not enough for the next group of commands: going to the parent folder, deleting or removing files, reading a file's RIFF header, playing it in the default player, and the header repairs that ask for a frame rate or codec. These need warnings, opening things with the desktop, starting programs, the RIFF report window and the choice dialogs. They must also still work when there is no preview and no window.

Today CommandContext is an aggregate: two references, settings and locale, then four std::function members. CommandCore builds it with a braced list in the initializer, passing the hooks in order and a lambda for showError. The test fixture writes it as {settings, locale, {}, {}, {}, {}}. The housekeeping and repair commands I am adding to the command table need more than this. They need a warning box, a way to open a path with the desktop, a way to start a program with arguments without a shell, the RIFF report window, and the modal frame-rate and codec dialogs. Those dialogs work on a ChoiceDialogState kept between uses, so the header must now include the choice dialog state and vector. Frame rates the user types also need the user's decimal separator.

Adding seven more positional slots to the aggregate would make every brace list longer and fragile. Instead I give the struct a constructor that takes only the two references and leave every function empty by default. Callers then assign the functions they have by name. CommandCore sets the preview hooks, recycle bin, showError and a new showWarning in its body. The test fixture shrinks to {settings, locale}. decimalSeparator defaults to ".", so tests and hidden mode get a sensible value.

The comment has to say plainly that any function may be empty and that the command must then do without it. This covers hidden mode with no preview and any setting without a window. Every handler has to check before calling. A test should build a context with only settings and locale and run these commands without crashing. It should also check that a dialog returning false leaves the state untouched and does nothing.